Relay detection misses loopbacks that record a sink's monitor through an intermediate source, such as a remapped monitor or an echo-cancelling source. Those playback streams are not recognised as relays. They should be, so that the relay-stream logic treats them the same as direct monitor loopbacks.

Today `isRelayStream` groups a playback stream by its owner module or its `node.link-group`. It then looks for a record stream in that group that sits on a monitor source, or that carries `stream.capture.sink`. A source that is itself a remap of a monitor has no `monitorOfSink`, so the chain breaks there. `PulseSource` also carries no owner module or properties, so I cannot tell which group made it. I am adding `ownerModule` and `properties` to `PulseSource`, commented like the stream fields. The code that fills the snapshot from the source info callbacks probably needs updating to set them; I still need to check that.

With those fields I can follow the record stream's source into its own group and recurse. A depth limit stops cycles between modules. A test should cover a loopback over a remapped monitor, a plain non-monitor source staying false, and a chain deeper than the limit.

Separately, I am widening the `ChangeListener` comment to say listeners also fire when the server connection is lost, so any disconnect handling should be checked against that.